The host's UI snapshot test only checks that each window picture is written and is not empty. It never checks what the composition picture shows. The brush cursor drawn round the pointer, which now rests over the layer at (400, 200), could go missing from the snapshot without any test failing. The snapshot should be shown to contain that cursor's orange outline.

Today UiSnapshotWritesTheWindowsAsPictures checks each named file only for existence and a non-zero size. That proves nothing about the content. With the effect now providing a brush cursor through its cursor handler, I want the composition picture to show the cursor's outline where the pointer rests. I read composition.png back with aehost::ReadImageFile, which means including aehost/ImageFiles.h. I assert that the read reports no error and that the image is AEGP_WorldType_8. Then I scan the 100×100 box from (350, 150) to (450, 250), which is centred on (400, 200).

The pixels are four bytes in alpha, red, green, blue order. I count a pixel as orange when red is 255, green is between 120 and 135 inclusive, and blue is 0. Alpha is left unchecked. A green band is better than an exact value because antialiasing or rounding can shift it a little. Requiring more than 10 such pixels tolerates a thin or partly clipped outline but still fails if no cursor is drawn. The failure message should name the brush cursor so it is obvious what went missing.